Importing a CSV file first loads all of it into memory, so a very large file can exhaust memory, and memory use grows with file size even when only the tail of a file is new. Files should be read a piece at a time instead, so that memory stays about the same whatever the file's size. The results must not change: the same rows imported or skipped, the same log lines, the same ledger behaviour. When the database refuses a row, the import should still report which row it was and that row's text.

Today `loadFileRows` reads the whole file into a `Grid`, and everything else works from that copy. `importRows` walks row numbers across a `RowSpan`, casting each to `std::int32_t` to pull cells from the grid. `findRefusedRow` re-sends runs of rows taken from the same grid. The caller finds its byte `end` with `bytes.rfind('\n')` over the loaded bytes, binary-searches the grid's row ends in `rowsEndingBy`, and hands the ledger a substring of the loaded bytes. The full file sits in memory for the whole import, and row numbers are capped at 32 bits.

I plan to read the file through `FileLines`, a reader with one buffer of a few blocks. It splits lines on CR LF, bare LF or lone CR, drops a leading UTF-8 BOM, stops at a byte limit, and hashes the bytes as it reads so the ledger still gets a hash of the file's beginning. A gone file reads as empty, and an unreadable one is still error 75. `importRows` takes the reader and continues from wherever it stands. It skips lines numbered below the first row after the header and below the span's first row, and stops once `lines.row()` reaches `span.last`, so a caller can pass a large bound such as `kWholeFile / 2`. Row numbers become `std::int64_t`. Each line is split once into its date, tag and value fields, and a column past the line's last field reads as empty. I still need to check that this plain comma split gives the same text the grid's cells gave.

Keeping the grid but loading it in chunks would still need every row around when a refused row has to be found. So `findRefusedRow` takes the path and `end` and opens its own reader limited to that many bytes. That keeps its view the same as the import's, even if the file has grown since. Because no row is held any more, it returns the refused row's number together with its line in a `RefusedRow`, and the callers that report it need updating. The caller side also loses `rowsEndingBy` and its byte substrings: a scan of the file supplies its size, whether it ends in a line feed, the last line-feed mark, and the hashes at the ledger's recorded lengths. The fuzz harness switches to the reader and checks table rows against the lines read.

Tests should pin down several things. Counts and skip log lines must match the old behaviour for CR, LF and CR LF files, a BOM, and rows with too few fields. `importRows` must stop after `span.last` and leave the reader there. A span starting mid-file must still skip the header lines. Resuming from a ledger offset must work. A refused row must come back with the right number and text when the file has grown past `end`.